When another window's period buttons move the shared selection period, the open payment-document list prints and captions whatever period is current, not the one it actually listed. Its caption and printout should name the period its documents were read for, so a printed list never claims the wrong dates.

Today TfrmPayDoc::PeriodText computes PeriodCaption from the globals SelectionPeriodFrom and SelectionPeriodTo at call time. Those globals are shared across windows. SetPeriodParams in TPayDocData binds the first day to the P_DATE_FROM statement parameter and the day after the last to P_DATE_TO, and the documents are read for those dates. Any later move of the globals then shows up in the caption and in the print memo, while the rows still belong to the old period. The fix is to record the caption in SetPeriodParams, at the moment the parameters are bound. TPayDocData::PeriodText returns that stored caption, and the form asks the data object for it. Before any parameters are set, the stored string is null, so the method falls back to the live globals. That keeps the wording in the header comment, "to be read for, once widened", true.

I keep this in the data object rather than the form because the data object is what binds the period. The customer-payments window needs the same treatment: it stores the caption in Reopen, and PaymentsPeriodMemo takes the period as an argument instead of reading the globals. A test should open both lists for June, move the shared period with PeriodPreset, print, and expect the June caption in the printed records, in lblPeriod, and in the window title.